The loop-file check in the Verifiche run can stall on a stray FIFO in a performer's loop folder. It also reads WAV headers only in the fixed plain layout, so it misses valid files from audio editors and cannot tell a damaged file from a good one. The check is being fixed, and the test helpers must keep up. Tests need to build WAV files with unusual format chunks and trailing chunks, and to place a named pipe in a loop folder. A regression that blocks on the pipe must fail the test, not hang the whole suite.

Today `HandWav::bytes()` always writes the same format chunk: the id "fmt ", 16 bytes of fields and nothing after them. Besides the format fields, tests can vary only what goes between that chunk and the data chunk, the data id and size, how much payload follows, and where the file is cut. The new reader walks the RIFF chunks and reports a file as unreadable or damaged. To exercise that walk, tests need a wrong format id, a format size that is too short or that covers extra bytes, and chunks after the audio. So I am adding `formatId`, an optional `formatSize` (by default 16 plus the extra bytes), `formatExtra` zero bytes, and `chunksAfterData`. The defaults keep every existing test's bytes unchanged, and `bytes()` in the source file has to honour all four.

For the FIFO case, `makeFifo` makes the folders and the pipe. It returns empty and records a test failure when the system refuses, so the caller can `ASSERT_FALSE(...isEmpty())`.

The hard part is a regression that blocks in `open()` or `read()` on the pipe. The suite's own timeout would only kill the whole binary with no useful message. `BlockWatch` runs a thread that waits on a condition variable for a generous limit. If the code under test has not finished by then, the thread repeatedly opens every FIFO under the folder for writing and closes it again. That lets a blocked reader's `open` return, and the close gives its `read` end of file. It keeps doing this until `finish()`, because the code may go on to the next pipe. `finish()` marks the watch done, joins the thread and reports whether a release happened. The destructor must also join, and the write opens should probably be non-blocking, so the watcher never waits when no reader is there. The run test then expects no release, and it expects the unreadable and damaged lines in place of the duration lines.